Each property page that polls the instrument keeps its own timer. Each one starts it, routes its ticks to OnTimer and kills it when the window goes. The copies have drifted apart: some pages skip the base class teardown, and they order it differently. Every polling page should share one timer behaviour, so the pages stay consistent and new pages cannot get it wrong.

Right now this sensors page starts a timer in OnInitDialog and keeps its id in m_nTimer. Its timerEvent override calls OnTimer only when the event carries that id. OnDestroy calls CPropertyPage::OnDestroy first and then kills the timer. The same block repeats in the I/O, autosampler, valves, SILK and upgrade-wizard pages, but the copies differ. Some call the base OnDestroy after the kill, some before it, and the SILK and upgrade step 2 and 3 pages never call it. Step 2 also has its own StopTimer and a guard against starting twice. I want one timer-start call in CPropertyPage that owns the id. The base class should dispatch ticks to a virtual OnTimer and stop the timer when the page is destroyed. Each page then just starts it.

Step 2 starts polling on every OnSetActive and stops it in OnKillActive. So the shared start must never leave two timers running, and it probably has to replace any running timer rather than add one. The headers still need m_nTimer, OnDestroy and timerEvent removed from each page, and OnTimer has to become an override. Tests should check three things. OnTimer fires at the period. No tick arrives after destruction. Leaving and re-entering step 2 gives exactly one stream of ticks.